The library only picks up files that are added, renamed or deleted in the music folders when someone rescans by hand. Users want the library to follow changes on disk by itself while the app runs. They also want a Tools menu option that turns this on or off.

Today form1::BuildMenus fills mnu_Tools with the option toggles: SearchTagsToo, ShowTagColumns with a callback that reapplies tag columns, and IncludeSubfolders. Nothing there starts or stops any watching of the folders. The watching itself lives in a new LibraryWatch module. It is refreshed at startup in Main after form1 loads, and rescans quietly through RescanQuietly, which skips folders whose prints have not changed. So the menu needs one more toggle, Options::WatchFolders. Its callback calls LibraryWatch::Refresh, so a change to the setting starts or tears down the watcher right away, with no restart. I put it next to IncludeSubfolders because both are about which folders the library follows.

Refresh probably reads the option, so the callback can ignore the bool it is passed. The tests pin down that after WatchFolders is set to false, Refresh leaves LibraryWatch::Watcher() null. They also pin down that queued changes wait while a shared recordset such as rsLookup is open. TempApp's teardown has to call LibraryWatch::Stop so a live watcher does not outlast a test.